Building a heap allocates memory much more often than it needs to. Most heaps are a single page holding a few dozen small items. Each new page starts empty, and its byte buffer and its item-end list grow one reallocation at a time. Writing many small heaps should cost far fewer allocations, and the serialized output must stay exactly the same.

HeapWriter creates pages in two places: the constructor, and allocate when the current page would exceed kMaxItemsPerPage or kMaxPageSize. Both do a bare pages_.emplace_back(), so every Page starts with empty data and ends vectors. Those vectors then grow geometrically as items are pushed, which adds up to roughly a dozen allocations for a typical heap. I'll route both sites through one private addPage() that appends a page and reserves 1024 bytes of data and 32 ends. Doing it at construction only would miss overflow pages, and copying the reserve into each call site invites drift. Reserve changes capacity, not size, so data.size() and ends.size() stay as they were. serializedSize and the page/item limits see identical values, and the output cannot change. The numbers are a heuristic, not a bound: larger heaps still grow normally.

The declaration goes in the header with a comment explaining the sizing. A similar tweak makes sense in TableContextWriter::upsertRow: reserve the pending cell list for a row only when its capacity is still zero. Tests should confirm that the bytes are unchanged for single-page and multi-page heaps, including the rollover to a new page.